When a variable's spec supplies its own label or help text, the variable definition built from it ignores both, and the host only ever shows its defaults. Those texts should reach the definition when present. When they are absent, the host's default should stay.

Right now `compute` builds the definition object, runs any validity rule registered for `spec.name`, and then goes on to class flags. It never looks at `spec.label` or `spec.help`. Both are optional, so a spec can carry a label and help today and none of it reaches `obj`. The fix is to assign `obj->Label` and `obj->Help` only when the optional is set. Assigning always, with an empty string as fallback, would wipe the host's default, and the host's default is what should apply when the variable gives nothing. I put the assignment after the validity rule because that rule may hand back a different object. Setting the fields before it could lose them on the replacement. It still needs a look whether any rule writes Label or Help itself, since my values would now overwrite them.

A test should build a spec with a label and help and check that both come back unchanged. It should also build a spec without them and check that the defaults remain. The ddhost test helper is also changing to give each run its own pid-and-counter output files and to delete them afterwards. Parallel test processes sharing one file would otherwise clobber each other's output.